The combiner header still carries several small inline helpers that nothing uses any more. These include a zero-multiplier sum variant, an r/g/b-only store, and a wrapper that runs the final combine into rdp_pixel_color. Other RDP headers have the same kind of leftovers in the dither, alpha, framebuffer and blender code. This dead code makes the pixel pipeline harder to read and to trust, because a reader cannot tell which path is live. It should go, and behaviour must not change.

In this header, rdp_comb_sum_m_zero computes the combiner sum with the multiply skipped: ((d & 0x1FF) << 8) + 0x80. rdp_comb_store_rgb writes only the r, g and b lanes of an __m128i into an rdp_rgba. rdp_combine_final wraps rdp_combine_final_lanes: it stores the pixel through rdp_comb_store_rgb into rdp_pixel_color and returns the key alpha. The current pipeline probably works on the lane form directly, so these three no longer serve any caller. The neighbouring headers show the same pattern: rdp_noise_dither_step, rdp_dither_channel and rdp_dither_color for dither, rdp_alpha_stage for alpha, rdp_fb_half_index for the framebuffer, and rdp_blend_cycle0_channel for the blender.

I want to delete them outright rather than keep them as documented conveniences. Unused always_inline helpers rot without anyone noticing, and they suggest paths that no longer exist. rdp_combine_final matters most here, because it writes the rdp_pixel_color global and could mislead a reader about where the final colour lands. Before deleting each one, I still need to grep the whole project, including any tests or debug tools, for callers. I also need to check that rdp_comb_store_rgb is not used elsewhere once rdp_combine_final is gone. The live functions they sit beside stay exactly as they are, including rdp_comb_sum, rdp_comb_result, rdp_comb_store, rdp_comb_lanes_out and rdp_combine_final_lanes.

No logic changes, so the real check is that everything still builds and that rendered output stays identical. A regression run comparing framebuffers before and after, across one- and two-cycle modes, should show identical output.